Icons are named by bare resource numbers today. The melody panel keeps its own constants such as 175 for the note, 136 for play and 137 for stop. The main window and the screenshot tool carry their own copies of these numbers. A wrong number passes the compiler silently, and nothing checks that every icon a window asks for has a file. We want each icon named once, in one place, alongside its file and drawn size. Every widget, including the melody panel, should refer to icons by name.

The melody panel loads its note with load_icon(kMelodyIcon) and sets up play and stop with set_icons(kPlayIcon, 0, kButtonIconPixels, kButtonIconPixels). The three constants are raw resource numbers declared at the top of the anonymous namespace. The main window has its own list of these numbers, and the screenshot tool hard-codes them as well. Because the icon API takes an int, any typo or stale number still builds. The lookup only degrades to a null icon when no file exists. The argument pattern of an icon, a zero and the same size twice seems to be the only shape callers use.

I'm moving the icon header to an enum Icon plus a table, kIconArtwork, that maps each enumerator to its file number and drawn size. load_icon and icon_natural_size will take the enum. IconButton gets a set_icon(Icon, pixels) call. That means the panel just drops its three constants and calls load_icon(Icon::Melody) and set_icon with Icon::Play and Icon::Stop at kButtonIconPixels. kIconPixels and kButtonIconPixels stay as they are. I'm not keeping local int constants in each file that the enum would then wrap, because then the numbers would still be scattered around. The main window and the screenshot tool need the same conversion, and the tool can walk the table to render every icon. A test should check that every enumerator has a row in the table and that each row's file loads. It should also check that the file's natural size matches drawn_pixels, which should catch the 16-pixel link-state icons.